The linkage details and the dendrogram figure work out each linkage's verdict on their own, from SIG strings and LinkStat codes, and they only know the bootstrap. With a similarity profile test, or with a test that was stopped part way, they give a wrong or empty verdict and the wrong reason text. They should read the verdict and P from the test's recorded result. Untested reasons and the subtitle should then be worded for whichever test actually ran.

Right now linkage_verdict bounds-checks link against SIG and LinkStat. It maps "S" and "NS" directly. It reads -100 as ContainsSignificant. For -999 it calls pool_size through a NullHost to split PoolOfTwo from GivenUp. Anything else falls back to NotTestedYet. linkage_p then recomputes P with p_value from LinkStat and NumBoot. All of this duplicates what the test loop already decides, and it is tied to bootstrap codes. The run now keeps per-linkage results in ctx.Results (run/link_result.h) with a Verdict enum. So I make LinkageVerdict an alias of Verdict. linkage_verdict becomes a lookup in ctx.Results, which returns NotReached before a test has run. linkage_p takes its P from that stored result.

Keeping a separate enum and mapping between the two would only invite drift, so I use the alias. untested_reason needs the SignificanceTest that ran. TooFewObjects reads differently for a profile test than for a bootstrap. NotReached means "one group" under the profile test and stays empty for the bootstrap. Stopped is new. The figure's joins() must treat Stopped and NotReached as joining. Its subtitle has to name permutations or replicates. Tests must record results before asking for verdicts. They should pin down both wordings of TooFewObjects, and check that the standard error comes from the stored result.